The test fixture's radclient helper can only send Access-Requests, because the radclient command is fixed to "auth". Tests cannot drive a Status-Server probe through the real radclient tool. The helper should be able to send either kind of request, so that the service's handling of Status-Server can be checked end to end the way auth already is.

Right now AuthServiceFixture::radclient starts radclient with -x, -r 1, -t 1, the 127.0.0.1 target on the service's port, the literal command "auth" and the secret. It then writes the attribute lines to stdin. The command word is the only thing stopping the helper from sending a Status-Server, since radclient picks the packet type from it. Writing a second helper would duplicate all of that process handling. I can instead add a trailing command parameter that defaults to "auth". Every existing call keeps compiling and behaving as before, and a status test only has to pass the secret explicitly to reach the new argument.

The declaration and the definition both need the parameter. The header comment should say which values make sense: "auth", or "status" for a Status-Server. The value goes straight into the argument list where "auth" stood. A test should send a status request through this helper and check that the reply is recognised. It is probably also worth checking that the debug output names the code as Status-Server now that codeName knows it.